Browsers on the web port and TCP clients share one chat, but they are not treated as readers of the same room. The web side runs its own flow control, timers and budget, and the service has to merge its "behind" state with the room's by hand. That duplicates rules that can drift apart, and leaves browsers outside the room's budget. Browsers should join the room as ordinary members: their texts arrive and are relayed exactly like a TCP client's, they are held to the same flow bounds, and a slow browser counts toward the room's readers-behind state.

Today WebRelay keeps a map of Browser records, each with its QWebSocket, the QTcpSocket under it, keep-alive timestamps, a BrowserFlow reader and a deque of texts that Qt WebSockets handed out after reading stopped. A watch timer firing every 500 ms runs BrowserFlow::judge, KeepAlive::judge and BrowserFlow::overBudget, drops laggards and emits lagging. RelayService listens to textArrived and lagging, keeps a browsersBehind flag, ORs it with its sink-full flag in applyReadingPause, and calls webRelay->relay after server->SendData so both kinds see one order. That is a second implementation of bounds the room already keeps for TCP sessions. The two budgets are separate, so browsers and TCP readers are never counted together, and every rule change has to be made twice.

My plan is to make each browser a session of the room. WebRelay is built with a CWS_TCP_S pointer, and adoptBrowsers hands each accepted WebSocket, together with the QTcpSocket it took over, to room->joinSession as a BrowserSession. The browser's texts then arrive as the room's GetData, relayed texts reach it through SendData, and readersBehind and setReadingPaused cover both kinds. I could instead keep the web-side bookkeeping and feed its numbers into the room, but that keeps the parallel timers and the OR in RelayService, which is the problem. So the Browser struct, the watch timer, relay, setReadingPaused, applyPause, handOnWaiting, dropBrowser, forgetBrowser, updateHold and watchBrowsers all go. Limits loses its flow part, and the kernel send buffer uses the same value as ServerSession::sendBufferBytes, so the room counts a browser's backlog the way it counts a client's.

The sessions need the browser's messages framed the way the room reads a stream. A BrowserKind object, shared by all sessions, does that over a local socket pair. If it cannot open that pair, start fails with a clear error. It is ready only after its own WebSocket opens, in the first turns of the event loop. Until then, adopted browsers wait in a list of socket and connection pairs. When BrowserKind emits ready, adoptBrowsers runs again and drains the list.

While draining, joinSession probably announces the new member, and a handler of that announcement may destroy the whole relay. So I guard with a QPointer to this and stop if it goes. I also skip entries whose socket has already vanished. The QTcpSocket's own deleteLater on disconnect is still unhooked, since the session now decides when it goes after the WebSocket. closeAll becomes stop(), which closes the listening server and aborts and deletes anything still waiting. Browsers already joined belong to the room and close with it. RelayService therefore stops the web relay before calling CloseConnection, so no browser joins while the room closes, and its destructor just calls stop().

Other code needs updating too. RelayService loses browsersBehind, applyReadingPause and the two connections. setReadingPaused goes straight to the server, and announceReadersBehind reads only server->readersBehind(). The old per-browser waiting queue and pause handling now have to live in BrowserSession, so it needs a careful look for texts Qt hands out after reading stops, and for a close that arrives mid-queue.

The tests should build a real CWS_TCP_S that echoes every text to everyone, with the relay on top. They should pin down that texts sent just before a close still arrive, that a stalled browser holds only a bounded window of copies while TCP readers go on, that browsers behind hold the room's input, and that stopping reading holds browsers' texts with TCP slowing the sender. Texts left in a stopped socket must come through once reading resumes. Unfinished and fragmented messages should count toward the room's budget, which needs raw frames built by hand. Binary and oversized messages must still close only that browser, and unanswered pings must still drop it.